Streamed region decompression reads the whole input into memory before it checks whether the input is a binary region file at all. A region text file, which starts with the same magic, or any unrelated file is read completely, thrown away, and then read again by the in-memory path. The input should be recognised from its first bytes before it is read in full. Separately, streamed region compression has its own copy of the rules for opening a streamed input and reporting a damaged one. It should follow exactly the same rules as the transforms' streamed paths, so the two cannot drift apart.

Today `streamRegionDecompress` first checks that the format can be written row by row. It then calls `readWholeFile` on the input and only afterwards asks `isRegionTextFile` and `isRegionFile` whether the bytes are a binary region file. When they are not, it returns `NotStreamed`, and the in-memory path opens and reads the same file again. For a large text block file that means two full reads and a needless peak in memory. It also means a read failure on an input the streaming path would have declined anyway comes back as `Failed` with the streaming path's message, instead of being left to the in-memory path. `isRegionBlockFile` already makes the same decision from the first 16 bytes, after making sure the file is regular so a FIFO is never opened.

I want to pull that prefix read out into a small helper in the anonymous namespace, `startOfFile`. It returns up to 16 bytes of a regular, readable file and an empty array otherwise. `isRegionBlockFile` becomes a one-line test on that prefix, and decompression runs the same test before `readWholeFile`. An empty prefix fails `isRegionFile`, so a FIFO, a missing file or an unreadable file now falls through as `NotStreamed`, and the in-memory path reports it in its own words. That is probably what the user should see. Only a file that really starts like a binary region file is read whole.

The alternative is to keep reading everything and make the later check cheaper. That does nothing about the double read, so checking the prefix first is the real fix. One thing moves: the magic is now tested on the prefix, not on the loaded data. If the file changes between the two reads, the loaded bytes go to the decoder unchecked. I expect the decoder to reject bad bytes itself, but that still needs a look.

For compression, the transform layer already has the exact logic that `streamRegionCompress` repeats inline. It opens the input with `ImageRowReader::open`, returns `Failed` when an error was set and `NotStreamed` when the reader is simply null. After a reader failure it returns `Failed` with `damage()` when that is known, and `NotStreamed` otherwise. I'll move those two helpers out of that file's anonymous namespace as `openStreamInput` and `streamReaderFailure`. I'll declare them in the streaming header with a forward declaration of `ImageRowReader` and `<memory>`, and have both the transforms and the region codec call them. Behaviour should be unchanged. Only the duplication goes.

Tests should pin down the following:
- Decompressing a region text file or a non-region file still ends up in the in-memory path with the same result.
- A FIFO input neither hangs nor reports `Failed` from the stream.
- A binary region file still streams and decodes identically.
- For compression, an unreadable input still fails with the open error, an unsupported one still falls back, and a truncated image still reports the in-memory path's damage message.